Device discovery does not work reliably on machines with an active firewall. The application never opens the ports that the search needs, so the user reaches device selection or the main window and finds nothing. A normal start should open the firewall rules that discovery needs for its own run, and the application should remove them again on exit. A start that only hands over to a freshly downloaded version should leave this to the new version. The startup sequence tests should reflect the new step and where it falls in the order.

InitInstance drives the start through the StartupSteps seam: connect, then selfupdate, then license, then optionally select, then main. The test fakes record each step in Script::calls. ExitInstance only resets the single-instance marker. Nothing in this sequence touches the firewall, so discovery traffic can be blocked. The rules I want are runtime ones that end with the process, so each run has to open its own. I place the call inside the self-update branch, right after the point where a pending installer leads to startRelaunch and an early return. A start that hands over therefore never opens rules, and the relaunched version opens its own. Every start that continues calls steps.addFirewallRules with kPrefix before the license step.

I route the call through StartupSteps and do not call a helper directly. That keeps it visible and ordered in the same fake that the tests already use, and it keeps the tests away from the real system. Cleanup goes in ExitInstance through RemoveFirewallRules(kPrefix), before the marker is reset. It runs even on a start that declined early or relaunched, so removal probably has to tolerate rules that are not there. That part of the helper still needs a look. The rules are keyed by a prefix, so the same string has to reach both the add and the remove.

In the tests, the fake probably records the call as "firewall " followed by the prefix it receives, which comes out as "firewall CRidorirOzorazApp - ". Each expected call list gains that entry between "selfupdate" and "license". This covers the start with a model, the start without a model, and every EndsWhereTheUserSaysNo case, including a decline at the license, because the rules are opened before it. That pins down both the order and the exact prefix. I should also check that a relaunch test, if one exists, still shows no firewall entry.